The argument-parsing fuzz harness is out of step with the command line. A single case can now be run to produce its net, and a catalogue run can produce nets or statistics. --only can also select the square and oblong kinds. The harness still rejects these legitimate requests as broken invariants. It should accept every valid combination and still catch parser bugs in the new modes.

The harness parses fuzzed arguments and then requires invariants on the resulting request. For a catalogue run it demands that an output file go with canonical or book mode. It also demands that the run do something: check, canonical, a drawing directory, or book. With net and stats modes in the parser, a net catalogue writing to an output file, or a stats-only run, now fails those requirements even though both are valid. The --only mask is bounded below 128. But case_kind has kind_square at 256 and kind_oblong at 512, so legitimate masks that use those kinds trip the check. The bound should be below 1024, which covers every bit up to 512.

For a single case I want the new run kind to be tied to its flag both ways: c.net holds exactly when r.kind is run_kind::net_case. A net run should also carry no drawing format, so format being set excludes net as well as canonical. I keep the existing checks unchanged, including book, part, descriptor and the format sizing. The fuzz corpus should gain seeds for a net case, a net catalogue with output, a stats-only catalogue, and --only masks using the square or oblong kinds. These pin down that the parser's acceptance and these invariants agree.